Registry keys in the Win32 backend are owned by hand. The key wrapper keeps a bare key handle and closes it in its own destructor. The existence check builds a whole key wrapper, with an empty path, only so that something closes the key it opened. The tidy owning-handle template lives in the widgets layer, so platform code and the shared test helpers cannot use it without depending on UI code. I want one owner for Win32 handles that sits with the platform code and is used by the registry backend, the widgets and the tests. Registry behaviour and error texts must stay the same.

Today `Win32RegKey` stores a plain `HKEY key_` and declares its own destructor, which calls `RegCloseKey` and ignores the result. Every call site passes `key_` straight to the API: `RegQueryValueExW` in `read_text`, `RegSetValueExW` in `set_value`, and `create_below` in `create_subkey`. Nothing in the header stops the compiler-made copy. Unless `RegKey` already forbids copying, which I need to check, a copy would close the same handle twice. `Win32Registry::key_opens` has a smaller oddity: after a successful `RegOpenKeyExW` it builds `Win32RegKey owner(key, {})`, a full wrapper with no path, just so the handle gets closed.

The cause is where the owner template lives. It is in `widgets/win32/handles.h` under `ui::win32`, and platform code should not reach into widgets for it. I will put it in `platform/win32/unique_handle.h` under `win32`. Each traits type there (`KernelTraits`, `FindTraits`, `KeyTraits`, `HookTraits`) returns the close's error code and names its call. The key member then becomes `win32::RegistryKey key_`, probably a `UniqueHandle<HKEY, KeyTraits>` alias. Its destructor does the closing, so I drop the user-written destructor from both header and source. The comment about a failed close not being reportable moves onto the member. Call sites use `key_.get()`, and `key_opens` holds a `const win32::RegistryKey` instead of a fake wrapper. The constructor still takes ownership of a raw `HKEY`, so `create_below` and other callers need no change.

Other code has to follow. The test helper header currently defines its own traits structs and aliases over `ui::win32::UniqueHandle`. It should switch to the platform traits and wrap them in a checking adapter. That adapter turns a non-zero close code into `ADD_FAILURE` using the traits' `call` name. `Receiver` and `out` should take `win32::UniqueHandle` as well. Anything else that includes the old widgets header needs a look, and so does whatever in the widgets code still uses the old template.

For tests, the existing registry tests should keep passing unchanged. They are what pins down that reading, writing and subkey creation behave as before. The test helpers' checked close matters here: a double close or an invalid key should show up as a test failure instead of passing silently. I would also confirm that `key_opens` still returns true for a key that exists and false for one that does not.